The benchmark file no longer compiles against the current scrtool interfaces. Argument parsing now returns a result that is either an invocation or an error, not a struct that carries both. PNG encoding now returns a result that has to be unwrapped. The benchmarks for in-place optimize, PNG export at scale 2 and PNG encoding still use the old shapes. They need to build and run again so performance can still be measured against the floor.

The benchmarks build a command line, call scrtool::ParseArguments, and keep the return value as a scrtool::Parsed. They then run *parsed.invocation through scrtool::Run. Parsed, with its optional invocation and its error string, is going away. ParseArguments now returns base::Result<Invocation>. Its error explains why the command line is unusable, and the interrupt test and main already read the value as a boolean check followed by *parsed. The encode benchmark calls scrtool::EncodePng(picture).size(). It now probably has to dereference the result first, because EncodePng seems to return a result type as well and no longer returns the bytes directly.

Each call site needs only a small change. I hold the parse result as auto, so the benchmark does not name the Result template. Run gets *parsed. For the encode, I take ->size() off the result. I keep the benchmarks' existing error handling as it is. They already call state.SkipWithError when Run does not return AllDone, and they do not check the parse result. That is acceptable because their arguments are fixed and known to be valid. Adding a parse-failure branch would only clutter the timing code. The catch for std::exception in main is gone, so a failure should now come back as a value. My reading is that the benchmarks are not affected.

These are benchmarks, so no new test is called for. What needs checking is that they compile and that the optimize and png runs still report AllDone and do not hit SkipWithError. The "png bytes" counter should also still come out non-zero, which confirms the encode result is being read correctly.